Paths in the ANSI code page are cut into folders by searching for the last backslash byte in several places. On double-byte code pages a trail byte can equal that byte, so folders come out wrong. All folder splitting should respect multibyte characters consistently.

Right now this test builds the planted DLL's path by taking everything up to `find_last_of('\\') + 1` of the module file name. The engine, the run-sequence code and the system-folder helper each do a similar byte-wise search or trailing-backslash check. The engine's version also keeps a bare drive. Under a DBCS code page, the byte 0x5C can be the second half of a character, so a plain byte search can split a character and return a bogus folder. `UpperCaseAscii` has the same flaw, because it can change a trail byte that falls in 'a'..'z'. I'd rather put character-aware helpers (folder-of, append-backslash, char length) in one shared header than patch each caller separately, so the logic cannot drift again.

In this test I only switch to the shared folder helper. The test is meant to check that system libraries load only from the system folder, so the helper should hand back the same folder the old code produced for an ordinary path. Each of the other callers that did its own splitting has to change too. The engine drops its local `FolderPart`, so the shared helper probably has to keep its drive-only case; that still needs a check. Separate tests should cover the helper itself: mixed `\` and `/` separators, a bare drive, no separator at all, and a DBCS name whose trail byte is 0x5C.